The month-files header publishes MonthOfFileName and ListMonthFiles, although they only serve MonthFilesOf inside its own source file. Only MonthFilesOf should stay in the public interface. That keeps the header small and stops callers from coming to depend on helpers that are meant to stay private.

At present the header declares three functions: MonthOfFileName, which reads year and month from a "yyyymm.kzm" name; ListMonthFiles, which lists the month files and returns false with errno set when the folder cannot be listed; and MonthFilesOf, which does the same listing but treats an unlistable folder as empty. In the source file, MonthFilesOf is built on ListMonthFiles. I want MonthFilesOf to be the only entry point. I'll move the two helpers into an anonymous namespace in the source file and carry their doc comments over with them, so the descriptions of the edge cases stay where the code is.

The TMonthOfFile struct stays in the header, because MonthFilesOf returns it. The "The same" comment on MonthFilesOf currently refers to the ListMonthFiles comment above it, which will no longer be there, so it probably needs rewording. Before hiding the helpers I have to search the project for any other callers or tests of them. Tests should keep pinning the behavior through MonthFilesOf: names that are no year and month are skipped, an empty folder name gives no months, and an unlistable folder gives an empty result.